The batch report run decides on its own, inline, whether the server offers reporting. Other places that need the same answer can drift from it. The decision should have one shared definition, so every caller refuses reporting in exactly the same cases.

Today `RunConnected`, once connected, asks the server for operation 1700 into `offered`. It fails with `kMsgNoReporting` when that number is 0 or `AbortState()` is nonzero. The status that `QueryNumber` returns is ignored. A given-up connection answers 0 anyway, so the abort check mostly covers that case. I want this test in one place, a small helper in its own server header that takes the connected server and answers yes or no. Other callers can then probably share it instead of copying the number 1700. I keep the helper in the server layer rather than in `CReporting`, because the batch run has no reporting object at this point.

The behaviour here must not change. The failure still uses `kMsgNoReporting` with "Reporting". The connect-failure branch, with its `kGivenUp` and `silent_` handling, stays as it is. A test should pin three cases: offered nonzero with no abort passes, offered 0 fails, and an aborted connection fails. It should also pin whether a nonzero query status counts as not offered.